The parsing and fetching helpers in the rivulo plugin return results that a caller can silently drop. Examples are the port and server readers, address and service-base parsers, the web GETs and the token fetch. Dropping one of these results is always a mistake, so the compiler should flag any call that ignores one.

In this file, read_port returns an optional port. It falls back to default_port on empty text and gives none for text longer than five characters. read_server splits "host", "host:port" or the bracketed v6 forms into an optional ServiceBase. Neither has any side effect, so a call whose result is discarded does nothing. Worse, it usually means a failed parse went unchecked. Today nothing stops such a call from compiling. I'm marking both [[nodiscard]] so the compiler warns on a discarded result. The same goes for the other helpers across the plugin: parse_service_base, read_override, decode_artwork, parse_ytdlp_json, fetch_twitch_app_token, parse_web_address, resolve_location, web_get and https_get.

I prefer the attribute over checking call sites by hand, because it keeps guarding future callers too. Marking the optional return type itself would be broader, but that type is std::optional, which I can't annotate. Behaviour stays the same. Any existing call that ignores a result will now warn, so I still need to build with warnings on and fix or explicitly cast away whatever shows up. A test can't really pin a compile-time warning down. The existing parse tests should simply keep passing.